Reading an interpretation paragraph takes four bare booleans in a row: title, name, text and keep-comments. Callers pass things like "!noTitle, withId, !noText, !noComments". Nothing stops two of them being swapped, and nothing in the call shows which is which. The title/name order in the parameters is even the reverse of the order the parts are joined. I want the choice of parts to be named at the call site and hard to get wrong. The paragraph text each caller gets back must stay the same.

Today GetInterpretationByNumber takes addTitle, addName, addText and keepComments as separate bools. It passes the first three on to Extract, which appends entry.name, then entry.title, then the bytes read at entry.end. After that it calls RemoveComments unless keepComments is set. The parameters list title before name, but Extract adds name before title. A caller reading the signature could easily pass them in the output order, and the compiler would accept it.

I'll gather the four flags into a small struct, InterpretationParts, declared in the header next to the function. Its fields are named after the output order: name, title, text, keepComments. The defaults are title and text on, name off, comments cut. Extract takes the struct as well, so it needs no second set of bool parameters. Call sites then use designated initializers, as the Tcl command does with .name = withId, .title = !noTitle and so on. That keeps the call as short as before and makes the meaning plain.

A scoped bit-flag enum would also work, but it reads worse with negated options and needs operator overloads. A struct matches what the other option bundles in this codebase do. Marking the functions [[nodiscard]] fits the same cleanup.

The early checks for a null text pointer, a null holder and an empty list, plus the error messages, stay as they are. Every caller of GetInterpretationByNumber has to be updated, and I still need to look for others besides the Tcl command. A test should pin down that name then title then text comes out in that order for each combination of flags. It should also check that comments are cut only when keepComments is false.